When the user changes the ribbon font height, only the ribbon bar's own widget font is changed today, and a height of zero still writes the frame's font onto the bar. The ribbon's controls and group captions should follow the chosen height, and going back to zero should restore the system font. Every new frame should also start from the system's font size, not from a size set by an earlier frame.

Right now DefinirAlturaFonte scales the pixel height, returns early if there is no m_pRibbonBar, copies the frame's font(), sets the pixel size only when the height is positive, and calls setFont on the bar. Setting a widget font on the bar does not reach anything that paints with kit::RibbonStyle's fonts. For example, RibbonGroup's body draws its caption with RibbonStyle::captionFont() and sizes itself from it. It probably misses other controls too. That is why the height does not carry through. I want to route the height through the ribbon style: take RibbonStyle::font(), set the pixel size, and call RibbonStyle::setFont. If the height is zero or less, call resetFont. Groups already listen for fontChanged and relayout, so this hook is enough.

The style font is shared across frames for the whole run. So the constructor should call resetFont, so each frame starts at the system size. The font should also change even when there is no bar yet. Only updateGeometry needs the null check. A test should check that a group's expandedWidth stays larger than its caption's width in captionFont. It should also check that a zero height brings back the default font.